The upload benchmark can only measure the server built alongside it, so there is no way to compare a change, such as group-committing uploads, against an older build on the same machine. The test harness needs to be able to start a different server executable, so that two builds can take turns under the same load.

Right now ServerProcess::start() forks and execs ZT_STORAGE_SERVER_BIN, passing the compiled-in path as both argv[0] and the execve target, so every harness user gets this build's server. I want a path member that stays empty by default and is set through a setter in the header. When it is empty the behaviour is unchanged; when set, that path is exec'd instead, with the same environment, log redirection and RLIMIT_FSIZE handling.

I resolve the path into a local fs::path before fork(), so the child only takes c_str() from an object that already exists rather than building a path after forking. argv[0] becomes the chosen binary as well. If the path is wrong, execve fails, the child exits with 127, and start() probably reports failure through log(). A check worth making is that a second ServerProcess on its own data folder, started with another binary, comes up beside the default one.